When a file array carries a name that starts with ':' (for example ":x.bin"), JSonFileToFile does not write it into the destination folder. Qt takes the name for a resource path. Such files should land in the chosen folder under their own name, like any other file.

Right now JSonFileToFile sanitises the name with NomeArquivoSeguro, or takes pFileName if one is given. It creates pDestDir and then joins the two with QDir(pDestDir).filePath(fileName). QDir::filePath hands back the name unchanged when it thinks the name is absolute, and a leading ':' counts as a Qt resource path. So ":x.bin" never gets the folder put in front of it, and the write goes somewhere other than pDestDir. NomeArquivoSeguro drops everything up to the last slash or backslash, along with control characters and "..", but a leading colon is legal in a file name and should stay.

I'll keep the name as it is and do the join myself: QDir(pDestDir).absolutePath(), then '/', then the name. Sanitising the colon away would change names that users expect to keep. TMvInfoAnexo::AbrirAnexo builds its path with the same filePath call, so it needs the same fix. The test should pin down that NomeArquivoSeguro leaves ":x.bin" unchanged, and ideally also that the file ends up inside the destination folder.